Our crash tests for linked sales need two fixes. The test that kills a later sale and its checkpoint at every write runs as one long test, which makes slow runs and failures hard to follow; it should be split into shorter tests that together still cover every write. Separately, a shop upgrading from an earlier release may still have sales waiting in the notes file that release kept for the outside link. Nothing shows that the first start of the new release posts those sales exactly once, even when that start is killed at any of its writes.

Today ASaleAndItsPostingKilledAtEveryWrite does all of its work in one test. It starts the shop, sells once and saves the folder and the outside database. Then it records the writes of the work, which is a start, a sale and a checkpoint. For every kill point from pointsOf it kills the work at that write, both cleanly and half written, and expects exactly one copy of each sale after a restart. The half-written case is skipped for names starting with '<', such as "<ODBC committed>". That single test covers a lot of kill points, each with a restore and a restart, so it runs long. ThePostingAgainKilledAtEveryWrite has its own copy of the same loop over the start that posts a waiting sale again. It also saves a ".saved" folder it never restores.

To split the long test, I make a derived fixture whose member runs the whole scenario for one part of the kill points. I cut the range at the index of "<ODBC committed>" in the recorded writes. The writes before the link commit go into two halves, split at committed / 2. Everything from the commit onward, with INT32_MAX as the upper bound, is the third part. Cutting at the link commit keeps each part meaningful: kills before the outside commit, and kills at or after it through the checkpoint. Sharding by k modulo three would balance the parts just as well, but it would tell the reader nothing about where a failure sits. Each part redoes the setup, since gtest tests must stand alone. A kill point outside the part's range is simply skipped. If committed is very small, one half may be empty, which is harmless.

Next I pull the posting-again loop into a fixture helper, postingAgainKilledAtEveryWrite. It saves the outside database and a ".cut" folder, records the writes of a plain start, and asserts that the start posts, meaning "<ODBC committed>" appears among its writes. It then kills that start at each write. The existing test calls the helper after cutting the sale just before its link commit and selling once more. The unused ".saved" copy goes away.

The new case is the notes file of an earlier release, LocDat/Outside.jnl. I build it the way a checkpoint makes it for sales that wait while the link is away: start, call Link().Lost("away"), sell, and take a checkpoint. I run that in a forked child that reports success through _exit. That keeps the lost link and its engine state out of the parent, and probably stops any teardown from touching the notes. The parent checks the exit status and that the notes file exists and is not empty. It also checks that the outside holds only sale 1, so the waiting sale really has not gone out yet. Then it runs the same helper. Because the helper asserts that the crash-free start posts the sale, the test also pins down that the new release reads and posts those notes at all.

A few small things go with this. int32_t and INT32_MAX need <cstdint>. The split tests still record the "writes" property. The file's header comment should say that a sale can be waiting either because its journal entry says so or because an earlier release's notes file does.

The tests should pin down that every kill point of the sale-and-checkpoint work is still covered across the three parts, with no gap and no overlap at committed / 2 or at committed. They should also show that both sources of a waiting sale end with every committed sale outside exactly once.